The first-subscription benchmark reports page faults for the whole process only. The block allocator is about to have a helper thread back a heavily used size's next region ahead of need. Once that happens, those faults still count against the subscription, even though the subscribing thread never waited for them. The counter then no longer says what the subscriber paid. I want the benchmark to also report the faults and the processor time of the subscribing thread alone, for both the adapter and its floor. That way we can see whether prefetching actually takes work off the subscriber.

Today `MeasureSubscription` reads `ru_minflt` through `getrusage(RUSAGE_SELF)` before and after running the work. It stores the difference in `FirstSubscription::pageFaults`, alongside wall seconds and heap bytes per symbol. `BM_SubscribeAdapter` turns those into counters such as `page_faults` and `floor_page_faults`. `RUSAGE_SELF` sums every thread of the process. So once the allocator has a helper thread pre-fault the next 2 MB region for a size in heavy use, the process total stays about the same while the subscriber's own cost drops. The existing counter cannot show that gain.

I'll keep the process-wide number as it is, since total memory backing still matters. Alongside it I'll take `RUSAGE_THREAD` readings around the same work. `MinorFaults` gets a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers are unchanged. A small `CpuSeconds(who)` sums user and system time from `ru_utime` and `ru_stime`, adding seconds and microseconds separately before scaling. I want thread CPU time as well as faults. A fault avoided on the subscriber should show up as less kernel time on that thread. Wall seconds alone could hide that behind scheduling noise, or behind the helper thread competing for a core.

Measuring the thread means reading on the thread that calls `work()`. `MeasureSubscription` runs work synchronously, so the before and after readings are taken on the subscribing thread. I place the thread reads right after the process fault read and before the heap read. That keeps the window close to the one `pageFaults` uses. `RUSAGE_THREAD` is Linux-specific. The file already relies on `mallinfo2` and forked children, so it is Linux-bound anyway. Both the program side and the floor side go through `MeasureSubscription`, so the floor gets the same new fields for free. The counters need the `floor_` variants to keep the comparison symmetric.

The remaining work is to add `threadPageFaults` and `threadCpuSeconds` to `FirstSubscription`. They also need to reach the parent, and the child reports its result through a pipe. I still need to check whether that report writes the struct whole or field by field. If it is field by field, the new members must be added there too. Then I publish four counters: `thread_page_faults`, `floor_thread_page_faults`, `thread_cpu_seconds` and `floor_thread_cpu_seconds`. I'll add a note to the file's header comment saying that `page_faults` counts every thread, and that the thread counters count only what the subscriber waited for itself.

For a check, with no helper thread running, the thread fault count should roughly match the process count. With prefetching active at the 5000-symbol size, thread faults should fall below process faults. Both thread values should always be non-negative and no larger than their process-wide counterparts.